The face-mask stage reads only the age/gender network's 512 face features, which are averaged over the whole face. That throws away where on the face the evidence sits, and a mask covers only the lower part. The mask read-out should instead get features for the upper and the lower part of the face separately, so it can tell masked from unmasked faces more reliably.

Today the header declares ageGenderFeatures, which returns TinyXception's globalMean "global_mean" as [1,512]. The mean is taken inside tinyXceptionFeatures, so any caller gets only the whole-face average. The mask network needs the spatial map so it can average the upper rows and the lower rows separately. The new MASK_FEATURES entry is "features" with MASK_FEATURE_COUNT 1024: 512 channels for the upper part, then 512 for the lower part.

I'll have the shared helper stop at the last separable conv's relu, the [1,512,7,7] map, and rename it ageGenderFeatureMap so no caller expects a vector by mistake. convertAgeGender then applies the global mean itself, which keeps its heads unchanged. Where the mask builder splits the 7 rows is still open, since 7 is odd. The read-out weights need refitting for 1024 inputs. A test should check the map shape and that the age/gender outputs are unchanged.